The seven tab captions of the settings window are written out in full in both the accessibility test and the panel test. If a caption changes, both copies have to be edited, and they can drift apart without anyone noticing. The test helpers should provide one shared list in page order.

The shared test header already gives the tests common access to the window's parts, such as the tool bar, the menu bar and the pages listed by template id in tab order. The tab texts are the exception. TestAccessible::tabsAndPages and the panel test's tab check each build their own QStringList of the same seven captions, from 機能選択 to ＭＳＷ４. I'll add one inline const QStringList next to kPageTemplateIds so it reads as the captions for those pages in the same order. Both tests can then take a const reference to it and compare counts and texts as they do now.

While editing the header I'll also drop the QLineEdit and <functional> includes, which it probably no longer uses. I still need to check that nothing which includes the header relied on them indirectly. The tests need no new cases. They simply keep checking each tab's text and the total count against the shared list.